An embedded ICC profile with a damaged header can carry a colour-space signature that is not one of the listed values. Today that value is stored as a cmsColorSpaceSignature enum, which is undefined behaviour. Damaged profiles should be handled with defined behaviour, and correct profiles should convert exactly as they do now.

Two places read the profile's colour space through cmsGetColorSpace and store the result in a cmsColorSpaceSignature. One is the transform builder that picks the CMYK, RGB or gray input format. The other is ConvertToSRGB, which returns false unless the space is RGB or gray. The header field comes straight from the file, so it can hold any 32-bit value, and an enum variable with an unlisted value is undefined under the language rules and flagged by sanitizers. I convert the value to cmsUInt32Number right away and compare that number against the cmsSig constants. The enumerators still compare correctly against an unsigned integer, so every later test keeps its meaning. An unknown space then falls through to the existing refusal paths, returning nullptr or false. I'm not adding a whitelist or a switch, because the comparisons already reject anything unexpected.

Other code that holds the space as the enum probably needs the same treatment, and that still needs a look. The choice between TInput::Gray and TInput::Rgb is unchanged. A test should feed a profile whose colour-space field is patched to a value outside the enum, such as all ones. It should check that ConvertToSRGB returns false and that the transform lookup gives nothing, without any sanitizer report. It should also check that valid RGB, gray and CMYK profiles still convert.